The benchmarks time how long it takes to render chip text that fits, but nothing times the step after that: walking the rendered picture and tracing it onto the preview canvas. Tracing now runs through the tracer rather than through per-pixel bitmap probes. Without a number for it, we cannot tell whether it is actually faster, how far it is from a tight hand-written walk, or when it regresses. I want benchmarks for the trace walk on the same fitting text, with two reference points beside it: a lower bound and the old approach.

The benchmark file already has ChipTextThatFits, which renders the fitting text and counts traced pixels. It stops once the picture exists. The walk that follows visits every pixel from (1,1), follows alike, unvisited neighbours in a fixed order of eight directions, draws a doubled-scale line on the preview for each step, and marks dead ends. None of that is timed, so the cost of drawing the trace onto the canvas is unknown.

I want three timings on identical input. The render happens once, outside the timed loop, through RenderTextThatFits. It sets 编辑框6 to TextThatFits() and calls RenderChipText(ProgramTrace()). Each benchmark then traces that one picture over and over onto 画板1. The first benchmark times the real tracer, TraceChipText, through a small TraceTarget adapter. The adapter only forwards setPenColour and drawLine to the canvas, so the canvas cost is the same in all three and the comparison is about the walk itself.

For the lower bound, I write the walk by hand on flat arrays. Each iteration copies the source pixels into a vector of uint32 values and resets the visited array to 0xffffff. Likeness becomes a whole-number test: the summed channel difference within 179, and each channel within 112. I should still confirm that this matches ColourLikeness with LikenessFactor on this input; if it doesn't, the floor traces a different picture and the number is meaningless. The neighbour bounds are precomputed as cy >= 2, cy <= h - 2, cx >= 2, cx <= w - 2. I pair them per diagonal so that they match the nx/ny range check of 1 through w-1 and 1 through h-1 that the other version uses. Dead ends mark the cell 0x0000ff, as the old walk does.

The third benchmark keeps the previous shape as a peer: BitmapObject::pixel probes for each neighbour, the double-precision ColourLikeness, and a visited BitmapObject rebuilt with createBlank on every iteration. That shows how much the tracer gains over what it replaced. I could have timed only the tracer against its own history, but a checked-in peer keeps the comparison repeatable on any machine. The floor tells us when further tuning stops paying off.

There are a few edge cases. The walk starts at 1, not 0, in both reference versions. The direction tables must be the same in every version, or the step order and the lines drawn will differ. The visited sentinel 0xffffff can collide with a white source pixel, so a white pixel counts as visited from the start. The reference versions keep that quirk on purpose, so their work matches the tracer's. Setup work stays outside the loop except for the per-iteration reset, which is part of the real cost. The new code needs the chip_trace and colour_likeness headers. I should check that Control<Canvas>, SourceBitmap and LikenessFactor are reachable from this file.

All three report in microseconds, since the walk is much cheaper than the millisecond-scale render. What the benchmarks pin down is relative: the tracer should sit close to the floor and clearly below the bitmap-object peer. A separate correctness test, if one doesn't already exist, should check that the tracer and the old walk issue the same sequence of pen colours and lines.